When the programmer is unplugged, it is dropped and the menu says it is not found, yet the status bar panel still shows the old firmware version (e.g. "Mervo v.1.7"). That misleads the user about what is connected. Once the programmer is gone, the version panel should be empty.

Today, after `Unplug()` and `CheckForChanges()`, the controller releases the programmer: `HeldDevice` becomes null and the device list empties. But the status panel keeps the last version text. The test even states this outright with the "kept" note on `Panel0`. The panel is probably written only when a version is read successfully and never cleared when the device is dropped. So the stale text outlives the device, and it sits next to a "Programmer not found" message that contradicts it.

The panel should be cleared at the point where the held programmer is released. I don't want it done only when the user next asks for version info, because the panel should be right as soon as the device disappears. The Qt window test changes the same way: it checks for an empty panel right after the unplug, before the menu action is triggered. I need to check the release path for anywhere else that sets the panel. In the unit test, `Panel0` should read "" after the unplug, and `GetVersionInfo` should still fail with the single not-found message.